The main window classes, their headers and their members still carry terse legacy names such as Infrm, Outfrm, Form_Load, ListView1, Label3 and mnuBand160Ch_Click. These names say nothing about what they are. I want the two windows, their load entry point, the contact list view and the handlers renamed after what they do, so that tests, fixtures and benchmarks read plainly.

This benchmark is one of several callers of the old names. BM_EditDone includes app/Infrm.h and app/Outfrm.h, picks Infrm or Outfrm depending on inState, calls Form_Load before show, and on each round selects row 0 through ListView1 before clicking cmdEdit. The shared base header renames the window classes, replaces Form_Load with onLoad, and moves the handlers to on<Event> names. It also renames the headers to in_state_window.h and out_of_state_window.h and the list view to contactListView. Because of that, this file stops compiling until it follows the same names. A sed over the whole tree is tempting, but names like Label3 or List1 are too generic to replace blindly, so I am updating each caller by hand.

The benchmark's behaviour must stay exactly as it is: the same window kind for each inState value, onLoad before show, and row 0 selected before the edit click. The change is name-only, so the check is that the benchmark builds and still reports written on every round. The GUI tests and fixtures need the same treatment, and I will still look for any remaining references to Form_Load or ListView1.